Every message the render command prints for a usage mistake or a failed output file is fixed English text, so the command ignores the user's language. Other pxstool commands are getting the same treatment. Make render's messages translatable: a bad --question value, giving both or neither of --question and --page, --grade without --question, an unknown page name, a question ID the schema lacks, and a failure to create the output file. When no translation is loaded, the output should read exactly as it does today. The output-file failure should still name the file first, as elsewhere.

Today CmdRender and its helper ToID build every UsageError from English literals, some joined with values: "--question needs a number: " plus the text, "unknown page " plus the name and the list of valid pages, "the schema has no question with ID " plus the ID. The label "schema file" goes to OnlyPositional as a plain literal. When rendering throws a runtime_error, the handler builds the prefix "cannot create " + target + ": ", checks whether the core's message starts with it, and if so calls FailAccess with the target and "cannot create: " plus the rest. Otherwise it calls FailAccess with an empty name and the whole reason.

For translation I use rizuzu::translate with the "pxstool" context, and rizuzu::Format with %1 placeholders wherever a value is inserted. Building messages by concatenation would not let a translator reorder the sentence. The "schema file" label only gets marked with QT_TRANSLATE_NOOP, so it is extracted for translators while the string passed stays English. OnlyPositional probably translates it when it builds its message, but I still need to confirm that. The other commands get the same using-declarations and the same pattern, so the code base stays consistent.

The delicate part is the error handler. The prefix I match against is produced by the core, and once the core translates its message the English literal no longer matches. So I build the head from the core's own string, translate("Render", "cannot create %1: %2"), with the target as %1 and an empty %2. The context and source text must match the core's exactly, which I need to check. If a translation puts %2 somewhere other than the end, the prefix will not match and the code falls back to FailAccess("", reason). That is still a correct message, only without the file in front.

Tests should pin down that with no translation loaded every message is byte-for-byte what it is now. That includes the "cannot create: reason" rewrite with the file in front and the fallback path when the target is empty. With a test translation loaded, each message should come out translated, and the value should appear where the translation puts %1.